The frame interface tests describe a design we are dropping. They assume senders write reports themselves and a waiting receiver reads the node for everyone. They assume host times are corrected when a later report lowers the offset. They also push thousands of records at once, which a real hidraw node, holding only a few dozen unread reports, would partly drop. The tests should describe the behaviour we want instead. Host times should keep the adapter's intervals and never go back, whichever thread takes the frames. A waiting caller should hold up nothing else. The readiness descriptor should survive a user reading it.

Today these tests describe a library where the sender writes a report itself when the transmit queue is empty and otherwise hands it to the worker. A caller blocked in CANFD_ReceiveCANFrames reads the node for everyone, and the worker takes over once that caller returns. Host times come from an offset that drops when a report arrives that waited less. HostTimesOfAPortNeverGoBack checks this by pushing a frame forward to "just after the first". The simulated adapter now behaves like a kernel hidraw node: it keeps a bounded number of reports unread, drops the rest when nobody reads in time, and blocks writes. With that node, the old assumptions stop holding.

The central problem is that reading the node must not depend on which caller happens to be waiting. A low-priority thread in a receive call could leave the node unread long enough to lose reports. So reading has to stay with the library itself. The tests then stop talking about who reads. SentDirectlyOrThroughTheQueue becomes an ordering test through a stalling adapter. AWaitingCallerReadsForEveryone becomes AWaitingCallerHoldsUpNothingElse. UnplugWhileACallerReadsTheNode becomes UnplugWakesAWaitingReceiver. The bodies largely stay; what they claim changes.

Host time gets a stricter rule instead of a repair. Mapping frames when they are filed, with a mapping that keeps the adapter's intervals from the first frame on, gives monotonic times without pulling a later frame back. The new HostTimesKeepTheAdapterIntervals builds adapter times that run with the host clock from 10 s. It checks each mapped interval against the wire interval within 1% plus 2 µs, including two frames 300 µs apart in one report. It then sends a record with the adapter clock back near zero and expects the host time to still move on. I also want HostTimesNeverGoBackWhoeverTakesTheFrames. There, two threads take from port 2 in batches of three while 2500 frames go out with timing on. Sorted by adapter time, no host time may go backwards. Both takers must get some frames, and at least 90% of the frames must arrive, since a busy host can lose some exactly as a kernel node would.

Tests that push large batches in one go would now overflow the node by design, not by bug. So BatchReceiveTakesWhatWaitsUpToItsCount and CountsOfDroppedAndRefused pace their records through a push_paced helper instead of push_records plus sync_with_worker. The drop count of 300 then means the ring overflowed, not the node. In WaitingReceiversOnBothPortsKeepOrder I sync with the worker after every round and change the batch from 100 to 120 records per port. That keeps each round bounded, probably well under what the node keeps unread. The receive tests in other files need the same pacing.

The readiness descriptor is an eventfd, and users who are used to eventfds may read it to quiet it. If the library's own count then drifts, the descriptor could go silent for good. The new test covers three cases. First, the user reads the descriptor while records still wait. Second, the next push makes it readable again, and taking everything quiets it. Third, after the ring is emptied through CANFD_GetCANRxMsg, a user read fails, and the next push still wakes it. The two-taker test needs `<algorithm>` for its sort.

Edge cases to keep in mind: the adapter's clock reset must map afresh and still produce a later host time, and host_usecond must stay below 1,000,000 after mapping. In the two-taker test the takers stop only when a receive fails after sending finished, so a 300 ms timeout is the only wait.